After searching in the find bar and pressing Enter, tapping the bar's Close button with the stylus does not close the bar. The tap gives focus back to the search text, so the input panel comes up, the bar moves out from under the stylus, and the tap lands on nothing. The bar stays open with the panel raised. Tapping Close after Enter should close the bar and leave the input panel down, as it already does before Enter.

The existing regression test covers Find Next after Enter. Its header comment describes the failure: once Enter has run a search, a later tap that activates the bar makes it hand focus back to its search text. That raises the input panel, the bar shifts away from the stylus, and the tap hits empty space. The same focus return very probably happens when the bar's Close control is tapped, so the close never registers and the bar stays up. The fix probably has to go where the bar handles re-activation after Enter, so that a stylus tap on a control keeps focus on that control. Handling Close separately is not the answer, because the cause is shared with Find Next and is not specific to either button. Where that code lives still needs a look.

The test should reproduce what a user does. It opens the marked book, opens Find... from the menu soft key, types "quokka", presses return and lets the view settle. It then locates the STATIC labelled "Close" and asserts that it was found, dumping the view if not. After tapping it, no EDIT should be shown, meaning the bar is gone, and PanelUp should be false. It ends like the other test by checking that Finish returns 0 and the session is Clean. I also extend the header comment so it names the Close case alongside Find Next.